The label wizard can work out which output file each image would produce, but it cannot yet carry out an embed or an extraction. I want it to put the current label into every chosen image and save the result as JPEG or BMP. I also want it to read labels back out of images and report, for each row, the label's title and fields or a clear reason for failure. A failed row must never damage a file that already has the output's name. The shared working file must not be left behind afterwards.

Today the wizard stops at `PlanLabelEmbed`, which builds the output names (for example "photo~WM.jpg" or "photo~WM.bmp") and flags existing files. Nothing runs the rows. I am adding `RunLabelEmbed` and `RunLabelExtract` to the header and source. Here I write the tests that fix their observable behaviour. The tests need real images, so I pull in "image_fixtures.h" for `stubtest::write_png`, `write_jpeg` and `textured_rgb`, and "image_file.h" for `GetImageTypeCode`.

The design goes through a working BMP for every row. The source is loaded at full size without rotation and written as a 24-bit BMP. The label is embedded into that BMP, and only after that succeeds is the output written, either re-encoded as JPEG or copied byte for byte as a BMP. I could write the output first and embed into it in place, but then a row where embedding fails would already have overwritten the existing file. I also refuse a row whose output path an earlier row in the same run already took, with the output-write failure text. The working BMP is deleted once the run ends.

A fixture, `RunBox`, registers a label titled "夕焼け" with a name, a comment and a date. It writes a 300x300 PNG and a 512x256 JPEG, so the tests cover two input formats and a non-square size. An `extract` helper wraps path lists into rows and passes the fixture's work path.

The first test embeds both images as JPEG. It checks that `on_row` is called with 0 and then 1. It checks that both results are ok with "作成完了", that the output really is a JPEG by comparing type codes, and that the work BMP is gone. Extraction then has to cover four kinds of input:
- Both marked outputs give "抽出成功" with the title in the label column. The fields come back through `LabelTextLines` with the trailing blank the label file keeps after short values, and the date is intact.
- The unmarked PNG reports that no label was extracted, with "------" in the column.
- A missing file reports the temporary-file failure, since the work BMP cannot be written.

After `DeleteLabel`, the same marked file must report that the extracted label is not registered. The title must be empty and the column must be "------". The run clears the title before extracting; whether `ExtractLabel` leaves it untouched on a nonzero code still needs a look, and the test will catch it.

The second test pins down the guarantee that a failed row leaves existing files alone. I make a marked BMP and copy it into another folder under the same name. I then plan two rows that both map to "photo~WM.bmp": the marked copy and the JPEG. The first row's output already exists. Embedding into an already-marked image should fail with `CRWMProfile::GetResultText(512, 1)`. I'm inferring that 512 is the code for an already-marked image, and that needs confirming against the profile's result table. The second row must fail with "作成中止：出力画像ﾌｧｲﾙの書込に失敗しました" because its path was already taken in this run.

Most important of all, the existing marked file must stay byte-identical, which I check with `suite_test::read_file` before and after. The work BMP must again be gone. Together these two tests cover the success path, each fixed status text a row can show, and the promise not to damage existing output.